The console mode can read the drive's whole parameter table and show, import or export it, but that is all. An operator cannot keep a named snapshot of what was read. They cannot compare the drive against the factory set, a stored snapshot or a register-table CSV file. They cannot bring a drive back to one of those sets. The web panel is getting these operations, and the console should offer them too.

The console should gain four options: -snapshot, -compare, -restore and -dry-run. A restore always shows its plan first. A dry run writes nothing. A long read should show progress.

Today runConsoleOperations reads the whole table through readTable, which only calls readParams, and only when -readregs is set and nothing is being imported. After that it can print, import, export, write one register or read one register. Nothing keeps the result of a read under a name, and nothing compares two sets. The parameter-set and restore code in the drive layer is probably the same code the web panel's snapshot, compare and restore handlers use. The console only needs to reach it.

For a snapshot, the read itself has to store the table under a name. A read followed by a separate save would not do that. So readTable becomes readWholeTable. When flags.Snapshot is empty it keeps the old readParams path. When a snapshot name is given it calls the drive-layer readTable with that name and reports the id it gets back. A snapshot request alone should trigger the read, without -readregs, so the condition becomes "ReadRegs or Snapshot set" when Import is empty. The rename also avoids clashing with the drive-layer readTable.

Comparison takes the drive's set from namedSet(c, "drive"). That only means something after a read, so compareWith fails early with a message pointing at -readregs unless either -readregs or -snapshot is given. Compare and restore both accept the same kinds of spec. "factory" and "snapshot:ID" go to namedSet; anything else is treated as a file. I put that choice in one helper, namedOrFileSet. Files go through loadRegisterSet and not the looser loadRegsCSV. loadRegisterSet checks the size before reading. It refuses non-UTF-8 input and files without the Code;Address;Value header, so a wrong file fails clearly instead of becoming a strange set. The result is printed with comparisonText.

Restore builds a plan with planRestore and always prints it with planText. With -dry-run it stops there and logs that nothing was written. Otherwise it runs runRestore with a default WriteOrigin, since there is no web user or remote address in console mode, and prints the summary. Every failure goes through logFatal with a prefix naming the operation. Compare and restore run after import and export and before the single-register write. That way a snapshot taken in the same invocation is already stored when they run. A ConsoleProgress bar tied to c.Work lives for the whole call, so long reads and restores show progress.

Other files also change. Flags gets the four fields and registerFlags registers the options, which makes 24 options, and the comment has to say so. describeFlags must log the new fields. Tests should pin down several cases. Compare without a prior read is fatal. A snapshot alone triggers the read and reports the id. A spec of "factory" or "snapshot:ID" goes to namedSet, and any other spec is loaded as a file. A file without the header is refused. A dry run prints the plan and writes nothing. A real restore writes and prints the summary.